The main window's status pane hides text. It has a fixed size, never wraps, and has no scroll bar, so long lines are cut off at the right and lines past its height cannot be reached. The window cannot be resized either. While a download runs, the progress bar sits over the pane's last lines, and there is no way to stop a download from the window. An unexpected exception in a command can also end the program and lose the settings.

Every line of the pane should be readable at any window size. The window should open at its template size as the minimum and grow from there. A running download should get a Stop button, and an error in a command should be shown to the user instead of closing the program.

Right now the constructor builds a client widget at the template size in dialog units. It places each control once with Place and then calls setFixedSize, using the menu bar's width if that is wider. The StatusPane is set to NoWrap with both scroll bars always off. So a failure line such as a chunk/acknowledgement message, or a long file path, runs past the right edge. Forty register lines cannot be scrolled into view. The progress bar's PROGRESS_RECT sits inside the pane's bottom edge and covers its last lines during a download.

For the pane, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks. The vertical scroll bar goes to AsNeeded, and the horizontal one stays off because nothing is ever wider than the viewport. That makes every line reachable without making the user scroll sideways.

For sizing, the fixed size is what the code itself suggests keeping, but a small pane is the real complaint. So I make the computed size both the minimum and the starting size, and move all placement into one LayOut function that resizeEvent calls. I keep the dialog-unit rects and express growth as offsets rather than bring in a QLayout. That way, at the template size every control lands exactly where the template puts it. The extra dx and dy go to the pane. The Close and Cancel buttons move down by dy and right by dx/2, so they stay centred. The progress bar is translated by dy and stretched by dx, and Stop is translated by dx and dy, keeping it at the right. The client widget becomes a member, client_, because LayOut needs it.

The download controls should not cover text. While they are visible, the pane uses a shorter rect, PANE_DURING_DOWNLOAD_RECT, and the progress bar and a new Stop button sit in the strip it gives up. LayOut decides which rect to use from whether stopButton_ is hidden. SetDownloadControlsVisible shows or hides both controls, re-enables Stop (a previous stop may have disabled it), and lays out again. Stop must not be autoDefault, because Enter belongs to Close and must never stop a download. The download code elsewhere wires the button up and hides the controls when the download ends.

For exceptions, RunCommand becomes a try around a new Dispatch holding the switch. It catches std::exception and shows TEXT_UNEXPECTED_ERROR with what() as secondary text, and catches anything else with just the main text. An exception escaping into Qt's event loop would end the process before the destructor runs WriteSettings. F1 in the event filter currently calls ShowHelp directly. I route it through RunCommand(ID_HELP) so it gets the same guard, and it then also respects the early return while a worker runs.

Tests need to pin down that the minimum size equals the starting size. Growing by 200×100 should enlarge the pane by exactly that, and move Close by (100, 100). For readability, I fill the pane with a long failure line, forty register lines and a spaceless path. At both the minimum size and double it, no laid-out line should be wider than the viewport, the scroll bar should be visible, and scrolling to the maximum should show the last block at the viewport's bottom. The old assertions that the pane is NoWrap with scroll bars always off have to go.